When pasted marks are stepped off identical marks and no free spot is left, for example in a page corner where every step gets clamped back, the paste offset can push the marks off the page. There they can no longer be seen or picked. Pasted marks should always stay inside the page area.

Today pasteOffset tries up to 64 rounds. Each round it clamps the candidate offset into `area` and keeps the clamped offset in `used`. If nothing collides, it returns that. Otherwise it moves the next candidate by (step, -step) from `used`. When all rounds collide, it returns the raw `candidate`, which has never been clamped. Take a rect at the right and bottom edges: the clamp pulls every step back to the same spot, so every round collides. The fallback then returns {step, -step}, which lies outside the page.

The fix is to return the last clamped `used` instead. That means declaring `used` outside the loop so it survives past it. I could clamp `candidate` again or return zero, but `used` is already the clamped result of the final attempt, so it is the simplest choice. I'll note this in the header comment. A test should paste {562, 0, 50, 50} onto itself and expect {0, 0}.